Extracting a 7z archive whose file data is encrypted goes wrong when the password is wrong or missing. Every file fails with ERROR_PASSWORD_FILE and no file is written, but the folders stored in the archive are still created at the destination, so the user is left with an empty directory tree. A command given a wrong password should fail with nothing made at all, folders included. Listing must not change: it should show every entry without asking for a password, and ask only once when the names themselves are encrypted.

Today `SevenZipSource` asks for and proves the password lazily, at the first file whose data is read, so listing never asks. The proof runs on the first encrypted file's data before any file is written, and a wrong password then fails every file. But `Next` hands out entries in archive order, and directory entries come before that first data read. The extractor makes those folders as it receives them, so a wrong password still leaves an empty tree behind.

The cleanest point to catch this is the source itself. A command's first call to `Next` runs the existing `ProvePassword` before any entry is handed out. Its result is returned directly when it is not `kOk`, so the caller sees ERROR_PASSWORD_FILE before it has anything to make a folder from. The `proved_` guard keeps this to a single proof. I still need to check that `ProvePassword` marks itself done even when it fails. The tests go on calling `Next` after the failure and expect each file to fail, so a repeat proof or a second prompt on every call must not happen.

Listing must keep its present behaviour, so the source needs to know which kind of caller it serves. I'm adding a `proveFirst` constructor argument, passed through `OpenOwn`. `OpenSevenZipSource` sets it to true and `OpenSevenZipListSource` to false. I considered proving inside `OpenOwn` at open time for commands. That would turn a password failure into an open failure, which changes how the caller reports it and means the source never exists to fail its files one by one. The other option is teaching the extractor to hold back folder creation until some file succeeds. That touches generic code shared by every format to fix something only this reader needs.

Edge cases. When the header is encrypted, the password was already asked and proven by the header CRC at opening, and `passwordRight_` starts true. The early proof should then cost nothing, though I should confirm `ProvePassword` doesn't prompt a second time. An archive where only the header is encrypted may have no encrypted data to prove on; that should come back `kOk`. The same early call also surfaces other failures of the first encrypted folder. With the PPMd fixture, whose coder isn't ours, the first `Next` now returns ERROR_NOT_SUPPORT before any entry, and no folder is made there either. The header comment describing when the password is asked needs rewording to match.

Tests. In the wrong-or-missing-password case, the first `Next` should return ERROR_PASSWORD_FILE with exactly one prompt. In the PPMd case, the first `Next` should return ERROR_NOT_SUPPORT. A new listing test should open through `OpenSevenZipListSource`, count all entries against the fixture's entry count, and check that it asks once only when the header is encrypted and otherwise not at all.

At the integration level, the extraction tests for a wrong password (0x800A) and for PPMd (0x8023) should check that the output has neither files nor directories. Those checks should look at the output directory rather than the temp root.